The screenshot tests of the main window need a realistic phantom tilt series to load. Today there is no shared way for a test to make one. Tests should be able to generate it at a given path, always with the same settings, and fail with a clear message when generation does not work.

Today the screenshot support file only offers the screenshot folder and checks on images it saves, such as whether a picture has content and whether the saved file reads back at the widget's size. It has no way to produce input data. A test that wants a phantom series would have to start the MakePhantom program itself, and each test would pick its own settings. I want one helper, declared in the support header, that runs MakePhantom from QARV_BIN_DIR with fixed settings. Those are 256 columns, 64 slices, thickness 48, tilts -70 to 70 in steps of 5, gain 20 and Gaussian noise with sigma 2, so every picture shows the same data.

The helper uses QProcess and returns an AssertionResult, just as the existing checks do. That way the caller can wrap it in ASSERT_TRUE. It fails when the process does not finish within 60 seconds, does not exit normally, or exits with a nonzero code. On failure it reports the path and the program's stderr, so a missing binary or a bad option is easy to diagnose. A test should pin down that the file exists and loads after a successful call.